When the library check meets a chart file that is really a pipe, a device, or a folder under a chart's name, it reports it as merely "unreadable". That is misleading. Such an entry is passed over silently by the scan and would hang anything that waited on it, so the check is the only place the person finds out about it. The check should call these entries out as not being ordinary files. Separately, callers want the check report as separate lines, not only as one block of text, and the existing plain-text report should read exactly as before.

Right now CheckChart takes the file size and, if there is one, reads the header prefix. When that fails it always pushes kChartUnreadable. The readers now open only regular files, and on Windows IsRegular also demands a disk file type. Because of that, a pipe, a socket, a device or a directory under a chart name lands in this same branch and looks the same as a permission or I/O failure. The person then goes looking for a broken file when the real problem is something that is not a file at all.

The fix is to ask KindOfPath at that failure point. If the answer is kOther or kFolder, I record a new finding, kChartNotRegular. Anything else stays kChartUnreadable. I do this only after a failed read and not before every read, because KindOfPath is an extra filesystem query, and the readers already refuse special files without blocking. So asking afterwards costs nothing on the normal path, and there is no need to repeat their checks up front. A kMissing result, for a file that vanished between the scan and the check, still counts as unreadable, which is fair. The covers export makes the same distinction with the same message pair, so both places word this situation identically. kCheckNotRegularBefore and kCheckNotRegularAfter have to exist in the message table, and the finding enum needs the new value. LibraryReportText's switch has to handle the new case, and so does any other switch over LibraryFinding kinds, which still needs a look.

For the report, I split LibraryReportText into LibraryReportLines, which returns a vector of strings without newlines. The folder-unreadable and clean results each become a single-element vector. LibraryReportText becomes a thin join that appends "\n" after each line, so its output stays byte-for-byte the same as today, including the trailing newline. Callers that want to show findings one per row, probably in a list view, can use the vector directly.

Tests should cover several cases. A FIFO (or a device on Windows) named like a chart should yield kChartNotRegular, and a directory under a chart's name should do the same. The check must not hang on the FIFO. A regular file the reader cannot read should still give kChartUnreadable. LibraryReportText should equal the joined LibraryReportLines for the unreadable-folder, clean and multi-finding reports. The new line should contain the file name between the two message halves.